All tests in the process share one message store, so push messages stored by one app test are still there when the next test runs. That makes tests depend on their order. Each test should leave the store empty so the next one starts clean.

The fixture's TearDown only waits until the app has settled. The store behind MessageModel::sharedInstance() lives for the whole process and is never emptied. Any test that pushes a payload leaves its messages behind for whatever runs next, including the background-push test I'm adding. That can skew unread counts or lookups in later tests. I'll keep the settle wait and then call clearAllMessage(nullptr), passing no completion. Clearing after settling matters: work still pending could otherwise store a message after the clear. Cleaning in TearDown keeps the rule "a test's pushes leave with that test" in the fixture, so individual tests don't each have to remember it. The fixture file needs the MessageModel header for this.

Clearing only removes rows. It cannot repair a store whose messages table has been dropped. So the test that drops the table has to run in a fresh process of its own, or it would break every test after it. Whether clearAllMessage finishes synchronously still needs a look. If it does not, the next test could briefly see old messages. A useful check is that a test counting stored or unread messages passes the same way whether it runs alone or after the push tests.